The dialog tests read the test host's `changed` flag directly as a public data member. The host's modified state should be reached through an accessor instead of a bare field. That way the tests check the same notion of "document changed" that the production host exposes, rather than leaning on the fake's internals.

Right now each dialog test fixture asserts `m_host->changed` or `!m_host->changed` after clicking OK or Cancel, paging, or rounding a frequency. That ties every test to the fake host storing the state as a public bool. The host interface is moving toward a query method, `Changed()`, probably so the flag can be derived or kept private. So every assertion that reads the field has to switch to calling the method. The intent of each check stays the same, including the case where the host is marked changed even though the input was refused.

Other dialog test files make the same switch, and the fake host itself probably still needs a look so that `Changed()` returns what `changed` used to hold. I would not add a compatibility field, because that would keep two sources of truth. The tests should still pin down both outcomes. A committed edit sets the state, for example after the 173.995 rounding. A modified but uncommitted dialog leaves it unset, as in the 135.9875 case.